Starting the player a second time sometimes does nothing when it should. If a script passes an unset variable as an empty argument, that empty string is treated as a file path. If the command line holds more paths than one hand-over message fits, the start gives up even when no player is running at all. If the running player is quitting just as another start reaches it, that start waits and then ends without showing any window. Every start should end with a window showing the user's files: either the running player's window, or its own.

Today `start` encodes the absolute paths first. When `HandOverMessage::encode` returns an empty message because the paths do not fit, it returns `NotTaken` before it even looks for a running player. So a huge argument list with nobody listening leaves the user with nothing. `absolutePaths` also runs every argument through `QFileInfo`, and an empty string, such as a script's unset "$FILE", becomes some absolute path and is sent along as if it named a file. The fix there is simple. I skip empty arguments, and I check for an empty message only once a connection to a running player exists. If nobody is running, this start becomes `First` whatever its arguments are.

The harder case is a player that is quitting. `handOver` does connect, write and wait in one call. If the player closes the connection without answering, the answer stays short and the result is `NotTaken`, so this start exits and no window appears. There is also a window before that: the player may still own the socket while it shuts down. To close it, the player should stop listening at quit, and main wires `aboutToQuit` to a new `stopListening` that clears `m_accepting` and closes `m_server`. Then a later start sees `NoServer` and listens itself. A connection that was already accepted can still be hung up, so the start has to see that case and try again.

That is why I split `handOver` into `connectTo`, which reports `NoServer`, `Connected` or `Failed`, and a static `deliver`, which reports `Delivered`, `NotTaken` or `Closed`. `Closed` means the player hung up with no bytes answered and the socket reports `PeerClosedError`. `start` then runs at most two rounds, each with a fresh `QLocalSocket`. Only `Closed`, or a lock that cannot be taken, leads to a second round. A partial or wrong answer is still `NotTaken`. After two rounds that never reached a decision, the start warns and runs `Alone`.

Splitting the steps also fixes the lock's scope. Before, the retry under the `QLockFile` called `handOver`, which could sit in `waitForReadyRead` for up to `kAnswerTimeoutMs` while holding the lock. Now the lock covers only the second `connectTo` and `listen()`. The delivery happens after the lock goes out of scope. A lock that cannot be taken no longer means `Alone` at once. That round is skipped, and the next round may find the player that the other start set up. Only when both rounds fail, or `listen()` fails, does the start run alone. The answer timeout goes from 10000 to 30000 ms, because a player still building its web-engine window on a busy machine can answer late. With the lock no longer held during the wait, the longer timeout does not hold up other starts.

Other pieces change alongside this. The header needs the `Connection` enum, the reworked `Delivery` enum, and the new `stopListening` declaration. main connects `filesReceived` through a `HandOverQueue` so that handed-over files wait while a modal dialog is open, and that queue still needs its own look. A `Failed` connect, meaning a real error other than not-found or refused, still ends as `NotTaken` right away, as before.

Tests should pin down the following. An empty argument is dropped and only "/a.mp4" reaches `filesReceived`. An oversized argument list makes a lone start `First` but gives `NotTaken` with no signal when a player runs. A player that has called `stopListening` lets the next start become `First`. A server that accepts the connection and then deletes it unanswered also ends with the next start becoming `First`, through the second round.